Every HTTP request is held to the same fixed body limit of 64 MiB. A caller that expects only a small page has no way to ask for a smaller limit. The update check is one such caller: it fetches a short announcement page and copies it more than once. A request should be able to name its own body limit, and when it names none it should keep the current default.

Today kMaxBodySize is a single constant, declared after the Utf8ToGbk alias. ReadBody compares the growing body against it, and HttpVisitWith fails the request once the body is longer. In that case it returns empty text, and only `headers` and `postBytes` hold what was sent. HttpVisitArguments already carries everything else about a request, so the limit belongs there too. I will add a `maxBodySize` field that defaults to kMaxBodySize. Default-constructed arguments then behave exactly as before, and the defaulted operator== picks up the new field with no extra work. The field's initializer needs the constant, so the constant and its neighbours move above the struct. ReadBody takes the limit as a parameter, and Exchange passes `arguments.maxBodySize` to it. I prefer this to a second global or an overload, because the arguments struct is already how callers describe a request.

The check stays "longer than". A body exactly at the limit is read, and one byte more fails. A limit of 0 still allows an empty body. Reading stops once the body passes the limit, so a long body is not read to its end. The HttpVisitWith comment has to say `maxBodySize` rather than "too long". Tests should cover limits just at and just past the body size, including 0. They should check that `rawHeaders` stays empty on failure, and that the number of reads stays bounded by roughly limit / kReadBlockSize. The update check then sets its own smaller limit.